When the game window is made wider than the game's own picture, the area to the right of the background is left empty, which looks broken on wide or maximised windows. The background should appear to continue across the full width of the window, matching the existing tiles, with no visible gaps or seams between repeats at any scale, including fractional ones.

Right now CanvasWidget::paintEvent draws the buffer once, scaled by s, into a rectangle the size of canvas_.gameSize() times s. It turns on smooth pixmap transform when the scale is not an exact pixel multiple. Anything past the game width is not painted by this code. The background is tiled up to a known column, and the tiles repeat every square width. So I can extend it by copying the last whole tile. That tile runs from twipsX(28) minus kSquareWidth up to twipsX(28), converted to pixels with platform::Canvas::toPixel. I need view/layout.h for those helpers. I chose to copy from the finished buffer rather than re-render the background because the repetition is pure periodicity and this keeps the game model unaware of window width.

In buffer space the source strip starts at start times k, where k is the buffer's pixel factor. Each copy is one game pixel wider than the period, taking in the shared seam column, so that rounding at fractional scales leaves no gap. I stop once x times s reaches width(). I skip the whole thing if start is negative or if the tile end is not inside the game width, so nothing breaks with odd layouts. A test should check that at a non-integer scale the columns just past the game width match the tile pattern, and that no gap column appears between copies.